The game-start dialog no longer builds with clang versions older than 16, because the loop that wires the score and creation-time spin boxes to their text fields uses a construct that older clang rejects. It should compile on those toolchains without changing the dialog's behaviour.

In the Tgamestart constructor, a range-for over an initializer list of pairs unpacks each entry with a structured binding into box and text. It then passes text into the lambda that is connected to QSpinBox::valueChanged. Before C++20 and P1091, a structured binding cannot be captured by a lambda, and clang before 16 does not support it even in C++20 mode. That is why those compilers reject the capture of text. The lambda itself only skips updates while filling_ is set, writes the number into *text, and emits changed.

The smallest fix is to iterate by const reference and copy entry.second into an ordinary local QString pointer, which the lambda can capture by value. I pass entry.first straight to connect. The pointers are copied, so nothing dangles after the initializer list goes away. I am adding a short comment so nobody turns it back into a binding. Behaviour stays the same, so the check is a build on an older clang. A test could confirm that changing each spin box updates the matching text and emits changed, except while filling_ is set.